An exit destination's entry byte packs two things together: which submap the player arrives in, and which end of it they come in at. Nothing currently splits that byte apart or words it. Readers of door and exit data need that arrival stated plainly, e.g. "object set 3, area 3, submap 4, right end", so they can see where a door really leads.

Today followExit gives an ExitDestination holding objectSet, area and the raw entry byte. Bits 0-6 of that byte pick the submap. Bit 7, when set, means the player enters at the right end, moving left. Every caller would have to mask the byte itself. So I'll add a small value type that holds the decoded arrival, plus a function that builds it from a destination. A second function turns it into words, reusing placeText so the object set and area read the same way the area tree names them, in decimal. I'm keeping decoding and wording separate so UI code can compare arrivals without parsing strings. Defaulted equality makes the tests simple.

Edge cases: entry 0x00 means submap 0, left end. 0x7F means submap 127, left end. The header needs the string include. Tests should check a real left exit whose entry byte has bit 7 set and that decodes to "submap 4, right end", plus those two boundary values and the exact wording.